The grid's four fixed-decimal switches (FixQuantityDecimal, FixPriceDecimal, FixTotalDecimal, FixTotal2Decimal) are plain public fields today. Flipping one changes how numbers are formatted, but nothing redraws the grid, so the screen keeps showing the old text until something else happens to repaint it. Turning a switch on or off should show the new decimals at once, the same way other display options do. The change matters most for the column of the matching kind, where a "7" should turn into "7.00" straight away. The behaviour should be covered by a paint-level test.

Right now each fixed-decimal switch is a bare bool member that callers assign directly. One geometry test already does `g->FixTotalDecimal = true` and then checks `FormatNumberText` for "7.00". The formatting side reads the flag correctly. But because assignment is only a field write, the viewport is never told the cell texts are stale. Whatever was painted stays until an unrelated update comes along.

I plan to turn the four flags into properties on TCustomExGrid: a const getter named after the old field and a matching setter (`SetFixQuantityDecimal`, `SetFixPriceDecimal`, `SetFixTotalDecimal`, `SetFixTotal2Decimal`). The setter stores the value and schedules a viewport repaint. Leaving the fields public and asking callers to invalidate afterwards is the other obvious route. I reject it because every caller would have to remember, and the bug is exactly that they don't. A setter that skips the repaint when the value doesn't change is probably worth having, but it must not skip a real change. Since the field names become getters, the geometry test has to switch to `SetFixTotalDecimal(true)`. Other code that assigns these fields will need a look as well.

The paint test needs a shown grid on a known viewport. The same six-line setup (no scroll bars, no frame, resize, column and row counts, show) is copied across the paint, geometry, fitting and input tests. I'll move it into a `ShowBareGrid` helper in the shared fixture header and have those files include that header. The geometry tests also repeat a loop that names columns "c0", "c1", and so on. A small `MakeNamedGrid` wrapper removes that repetition too.

The test sets up one column per switch: quantity, price and currency columns, each with two data decimals. The fourth is a dpDecimal column shown as ctCurrency, which carries four decimals of its own. Currency drawing is turned off so the text is just the number. For each switch the test checks four things:
- With the switch off, `FormatNumberText` gives "7".
- After `SetFix…(true)`, the getter reports true.
- At least one paint event reaches the viewport within a timeout.
- The text becomes "7.00".

The test then switches it back off and checks the getter. Paint events are counted with an event filter on the viewport. The order of steps matters here. The test must wait for the window to be exposed first. It then gives pending paints a short wait before zeroing the counter, so an earlier update isn't mistaken for the one the switch caused.

The fourth column is the subtle case. Its own four decimals must not win over the Total2 switch, and the test pins "7.00" there too. Resetting each switch to false inside the loop keeps the columns independent, so a later column's result isn't affected by an earlier switch still being on.